The route-search plumbing passes the approach node as two separate arguments, a bool saying whether there is one and an OSM id that means nothing when the bool is false. Every search call site, test stub and recording helper has to keep these two in step and pass a dummy 0. Leg results also live in a separate struct that every caller copies field by field into the final route result, with OSM ids computed separately. I want the optional approach expressed as a single optional value. I want a routed leg to come back already shaped as the route result type, so callers stop copying and recomputing fields.

Right now `find_route_plain` and `route_leg` take `bool has_approach` plus `std::int64_t approach_osm_id`, and forward both on, `find_route_plain` to `search::find_route_with_approach` and `route_leg` to its `search` argument. In `stitch_spine_route` the empty-candidates case calls `route_leg(..., false, 0, search)`. It then copies node_path, distance, cost, energy and travel time out of a `LegValue` into a `DistanceRouteResult`, and separately computes `osm_ids_of` on the path. The multi-leg lambda keeps two mutable locals, `has_approach` and `approach_osm_id`, and resets the id to 0 whenever the path is shorter than two nodes. It also recomputes `osm_ids_of(graph, path)` on each leg before appending.

The pair of values encodes one optional id, and nothing stops a caller from passing a meaningful id with `false` or a stale one with `true`. Collapsing it to `std::optional<std::int64_t>` removes that state. The `RouteSearch` alias changes to match, so every implementation picks up the new shape. That includes the default search, the test `recording` helper and the failure-injecting stubs. The tests now pull `recording` from the shared test namespace instead of defining it twice. The access-leg code in the other planner file changes its `false, 0` calls to `std::nullopt`.

For the leg value, I don't want a parallel struct that mirrors most of `DistanceRouteResult`. Instead I'll add `measure_path`. It takes a node path and cost and fills in OSM ids, distance (via `graph_path_length_m_pub`), energy (`leg_energy`) and travel time (`graph_path_travel_time_s`). `route_leg` then becomes "search, then measure", and returns `DistanceRouteResult` directly. The empty-candidates branch is then just a return of `route_leg` with no approach. In the multi-leg loop I can append `leg->osm_node_ids` rather than recomputing them. I considered keeping `LegValue` and adding OSM ids to it, but it would still duplicate the result type. `measure_path` also gives the spine access legs a way to turn a raw `search::RouteResult` into a measured piece later.

In `measure_path` the order matters. The metrics and OSM ids must be computed before the vector is moved into `result.node_path`. So I assign the derived fields first and move last.

There are some edge cases. The approach rule stays the same: the next leg gets the OSM id of the second-to-last node only if the previous path has at least two nodes, and otherwise `std::nullopt`. A one-node leg, where from equals to, must clear the approach rather than keep an older one. The ternary assigns on every leg, so it does. One wording detail: `std::optional(graph.node_osm_id(...))` deduces from whatever `node_osm_id` returns, and the variable is `std::optional<std::int64_t>`, so the assignment converts if needed. The `route_leg` default argument for `search` stays.

Tests should pin down a few things. The recorded search calls should carry `std::nullopt` for the first leg and the access legs. Each later leg should carry the second-to-last node's OSM id from the previous leg. After a single-node leg the approach should be nullopt. For the empty-candidates route, the returned OSM ids, distance, cost, energy and travel time should equal those of a single direct search. The shared `SearchCall` record probably needs its fields updated to hold an optional approach; I still need to check that in the test helpers.